The column alignment type in the task table is a plain C-style enum with shouting, prefixed constants (TCellAlignment with ALIGNLEFT, ALIGNCENTER, ALIGNRIGHT). Its values leak into the surrounding namespace and convert silently to integers. Its naming also clashes with the rest of the codebase, which is moving to readable camelCase and PascalCase names. We want alignment to be a scoped, strongly typed value with plain names: Left, Center and Right, still stored as one byte per column. All callers and tests should express alignment through it, so mistakes with raw numbers can no longer compile.

Right now the table header declares an unscoped enum, TCellAlignment, backed by std::uint8_t, with ALIGNLEFT = 0, ALIGNCENTER = 1 and ALIGNRIGHT = 2. The table exposes it through columnAlignments(), columnAlignment(col) and setColumnAlignment(col, alignment), and keeps it in a std::vector. The command layer takes it in alignCurrentColumn. Because the enum is unscoped, the names sit loose in the taskwick namespace and convert to int without a word. That is the real problem, on top of the naming style.

I'm turning it into an enum class named Alignment, keeping std::uint8_t and the same numeric values 0, 1 and 2. Keeping the values matters because the type is stored as one byte per column, and anything that serialises or casts them must keep mapping the same way. I'm not making it a class or a QFlags-style type. A scoped enum is enough and costs nothing. The comment on setColCount also needs updating to say new entries are Alignment::Left. The same pass renames ClearCurrentCell to clearCurrentCell in the table, so its callers must follow.

Going scoped means every implicit int conversion now fails to compile. The compiler will lead me to each spot: probably the painter's mapping to Qt alignment flags, the loader's parsing of "LEFT"/"CENTER"/"RIGHT", and the saver. Any place that indexes by the enum or compares it with a number needs an explicit static_cast. I'll check that the case-sensitive parse still falls back to Left for unknown text like "center".

The tests only need spelling changes. In the commands tests, adding a column at width 45 must still give alignments Left, Left, Center, Left once column 2 is set to Center. alignCurrentColumn must still return false with no current cell and leave all three columns Left. With a current cell in column 1, it must set Right and then Center there and leave column 0 Left. The loader tests should keep pinning the round trip and the Left fallback. Vectors of Alignment still compare with EXPECT_EQ. GoogleTest prints values it can't format as raw bytes, so a failure is harder to read but the checks still work.